The points box in the range parameters sets its minimum to 2, so a user who types 1 and presses Enter or OK gets no explanation. The dialog quietly keeps or alters a different value, and the user cannot tell why the typed number was not taken. One point should still be refused, but with a message that says what the allowed range is, and the focus should go back to the points field so the user can correct it.

Today the range frame's PointsEdit has a minimum of 2. The spin box simply won't hold 1, so typing "1" never reaches the dialog's own range check. For random sampling, the dialog then goes on with the 101 points it showed before. The fix is to let the box accept 1, with its minimum set to 1, and leave the maximum at 10000. The validation on OK or Enter then refuses it with "Number of points (1) must be from 2 to 10000." and returns focus to the field. Simply raising the minimum gives no feedback, and it also bites people typing digit by digit. So the bound moves into the same refusal path the other range errors already use.

The formula window test that pins the minimum has to expect 1 now. The range-refusal scenario there must still keep the window and the record unchanged. A new random sample test should type 1 both ways, with Enter and with the OK click. It should check that the dialog stays visible, that exactly one error with that text appears, and that focus sits on PointsEdit. The old check that the minimum is 2 goes.